Each window-level test fixture builds its own main window from scratch. It owns a temporary directory, scripted dialogs, a recording front end and the window, and it keeps its own helpers for checking or selecting track rows and for hooking into message boxes. The rip-on-engine tests, the fake-library rip tests, the start-up tests and the player-on-engine tests each repeat this setup with small differences. Fixing or extending the setup means changing it in several places. One shared test harness should supply all of it, and each fixture should keep only what is specific to it.

In this file the RipWindowOnEngine fixture holds a QTemporaryDir, a local WatchedDialogs subclass of ScriptedDialogs, and a unique_ptr to frmMain. WatchedDialogs runs an onBox callback whenever MessageBox is called. SetUp constructs frmMain by hand around the CdAudioEngine, passing a fresh RecordingFrontEnd and QUILLMERE_BIN_DIR. The fixture also defines check(), which unchecks every row and then checks the requested ones. extract() casts window->frontEnd() back to RecordingFrontEnd so it can send IDC_FS_ExtractBtn.

Similar scaffolding appears in the fake-library Rip fixture, the Startup rig (which has its own OrderFrontEnd) and PlayerOnEngine (which has selectedRow and a hand-written selection step in doubleClick). The versions have drifted apart. For example, the Rip fixture's check() only sets boxes checked and never clears the others, while this one clears first. I want one WindowRig base that owns the temp dir, the dialogs, a typed front-end pointer and the window. It should offer make() that accepts an engine, start() for the usual load path, and the row helpers check and select. Each test struct would then inherit from both ::testing::Test and WindowRig.

For this fixture that means removing dir, dialogs and window and calling make(engine.get()) in SetUp. Form_Load and its assertion stay in the test, because this fixture asserts on the load result and the track count itself rather than using start(). The local check() goes away, so the shared one has to clear all rows before checking the given ones, or the rip tests that call check({1}) could pick up rows left over from earlier. I need to confirm WindowRig::check behaves that way. extract() can use frontEnd->send directly once the rig keeps a typed RecordingFrontEnd pointer, which removes the cast. The duringBox hook on the rig's dialogs replaces onBox, so the two tests that record door-lock state at the moment a box appears (one of them also the progress-bar value) switch to that name.

One edge case is member lifetime. The window must be destroyed before the engine it refers to. TearDown already resets the engine explicitly, so I need to check that the window is released before that happens, probably by resetting window first in TearDown. Now that window lives in the base class, a base member is destroyed after derived members, which is the reverse of what I want. An explicit reset is therefore the safe approach rather than relying on declaration order.

Another point is that dialogs must keep the ScriptedDialogs interface these tests use, namely boxes and their text, and it must now expose duringBox. ripWindow() still looks for the active modal frmRipp, and the 0 ms timer trick for observing the window between blocks does not change.

The tests themselves should still check the same behaviour. Ripping rows two and five should produce exact files with the door locked for each track while a box is showing. An open image door should fail the track with a single box and unlock the door again, and dialogs.boxes.size() should still be 2. If those pass unchanged on top of the rig, that shows the shared setup matches what each fixture built for itself.